When the processor queue finishes its last steps late in a time slice, anything waiting for the queue to go idle is told straight away, inside that same slice. One example is the end of a build, which forces the site to the disk. After long steps this extra work runs on top of a slice that is already mostly used, and the editor stalls. Waiters should get a slice of their own when the steps have already used much of the current one.

Right now ProcessorQueue::processor() re-arms only when timeRanOut is set. If the queue emptied within the slice, it calls tellIdle(true) immediately, however much of the slice the steps consumed. Waiters registered through whenIdle, such as a build end that writes the site to disk, can be expensive, so running them right after steps that ate most of the slice makes that slice far too long. I want the empty-queue branch to check three things: whether there are waiters at all, whether any step took real time (longestStep > 0), and whether _clock() - start has reached slice / 2. If all three hold, it arms again so the next call to processor() does the telling. Otherwise it tells idle right away. With no waiters, nothing changes. Zero-cost steps keep the current immediate behaviour. The waiter must still receive ranEverything == true.

The test uses the injectable clock through setClock. It runs three steps that each advance time by a fixed amount, drives processor() slice by slice, and records in which slice the waiter fires. Steps of 100 ms should push the waiter to slice 2. Steps of 10 ms should tell it in slice 1. That assumes the slice length makes 300 ms at least half of it and 30 ms less than half, which I still need to check against the configured slice. In both cases the processors list must end up empty, and the clock is reset afterwards.